Each graphic control has its own private helper for "store the new property value if it changed, then repaint or invalidate". TMarkSel has Store with asPaint/asInvalidate, TThumbnails has Update, TProgBar has Apply, and TRasterLab has SetAndPaint. They all do nearly the same job but differ in name and signature. The controls should share one consistent setter behaviour so they are easier to read and maintain.

TMarkSel carries a private template, Store, and an enum, TAfterStore. Store compares the field with the new value, returns early if they are equal, assigns otherwise, then calls Paint() for asPaint or Invalidate() for asInvalidate. TThumbnails has Update, which paints whenever the value changed. TProgBar uses Apply with TRefresh and kAlways. TRasterLab uses SetAndPaint with a bool flag. I am moving every control onto one shared SetProperty that takes TRefresh::Paint or TRefresh::Invalidate and an optional TStore::Always for the cases that repaint even when the value is unchanged. I chose this over promoting one of the existing helpers because TProgBar's Apply already uses TRefresh, so building on that vocabulary is the smallest step. I still need to check where SetProperty lives and whether it defaults to skipping unchanged values.

In this file the setters for columns, rows, selected and visible keep their range guards unchanged. They map to TRefresh::Paint with no Always, which preserves the skip-when-equal behaviour. SetShowZeroAsCross in the header must stay on Invalidate. In TMarkSel's header I also remove Store and TAfterStore. Tests should check that setting an equal value does not repaint, that out-of-range values are ignored, and that ShowZeroAsCross invalidates rather than paints.